Editing one field of a source on the sources tab quietly rewrites the others. If I rename a source, the record is rebuilt from every box on the tab. A preheat maximum larger than its box can show is cut down, a "not set" value of -1 is replaced, a trigger bit that no check box shows is dropped, and the DAC coefficient loses digits. After a rename, the saved image should differ from the loaded one in the name only. Any field the user did not touch must keep its stored value, so that saving never corrupts settings that were already on the module.

Today every text, spin and check box on the sources tab connects to updateMemoryFromSourcesView. Whichever box the user edits, that slot rebuilds the whole source record from what all the boxes display. What a box displays is not always what is stored. A maxPreheatTimeMs past the box's range is clamped, and the existing hiddenPreheatMaximumStoredClamped test even records that a stored 100000000 becomes 16777215 after a rename. A -1 in preheatInactivityTimeMs has no honest number to display. Bit 2 of triggerButtonBitfield has no check box. A DACEquationCoeff0 of 1.0375 has more digits than the double box keeps. So renaming a source rewrites all of these.

The root cause is that an edit is treated as "the tab is the record" rather than "this key changed". I could widen ranges or add special-value text box by box. That would not fix the hidden trigger bit or the float precision, and any later mismatch between a box and its stored value would bring the bug back. What I want instead is for each widget to store its own key, through a storeSourceField(key, value) call, only when the user edits it. The sources tab then writes just name, Commentary, nbLEDs and so on, one at a time, and leaves every other key as stored. The boxes still have to show what a value means: "not set" for -1 and for a zero default period, and the real 100000000 for the preheat maximum rather than a clamped number.

The check boxes need care. Ticking SRC_CB_TRIG_BT1 must set its bit in the stored bitfield and keep the others, not rebuild the field from two check boxes. With a stored 2|4, ticking it must give 7. Edited number boxes store what they show. Changing the inactivity timeout to 2500 stores 2500, and the neighbouring defaultPWMPeriodUs must stay 0 rather than pick up whatever its box displays.

I will replace the clamping test with renameChangesTheNameAlone. It loads a V4 record carrying all these awkward values and checks the "not set" texts and the unclamped preheat maximum. It then builds the expected image by taking the loaded document through memoryToJson, changing only the name with MemoryEdits::sourceObject and withSource, and encoding it with MemoryEdits::applyDocument. That way anything the format derives, such as zeroed gaps between records, is produced the same way on both sides. The tab's memoryImage after typing "UV" into SRC_LE_NAME must match that image byte for byte. Comparing hex gives a readable failure.

The test finally pins per-field storing: 2500 for the timeout, 0 kept for the default period, and 7 for the bitfield after ticking the first trigger. The test needs MemoryEdits.h. The connection code in the widget source also has to change, and the old whole-record slot probably needs a look to see whether anything else still relies on it.